The scanner cannot leave particular plug-in files alone. Some modules, such as a bridged DLL that misbehaves when loaded, get scanned and catalogued every run. Users want an `--exclude` pattern, given as often as needed, that keeps matching files from being loaded and takes them out of the catalogue.

The option table, kOptions, describes each option by name, kind and help, and SetScanOption turns a named value into a CScanSettings field. Today each kind stores a single value: a flag takes 1 or 0, a number has a range, a text overwrites its field. None of these fits an option that can be given several times and builds up a list. So I am adding a Pattern kind. Its entry documents the matching rules: the full path, * and ?, letter case ignored. Its case in SetScanOption rejects an empty value with a clear error, converts the value from UTF-8 and appends it to options.exclude. Appending rather than overwriting is what lets repeated options add up.

Other code has to change too. The command line must collect every value of a Pattern option and call SetScanOption once for each. Planning must drop matching modules from the list found on disk, also drop existing catalogue entries that match, and report an excluded count. A test should check that excluded files are never loaded, that a case-insensitive match works, that two patterns both apply, that old entries leave the catalogue, and that the printed counts are right.